The demo runner and the tests still start programmes through the window's menu click handler, using raw menu indices from the shell. That couples the run logic to the window's menu layout. Choosing a programme should be a run-level action that names the programme, not a window menu position.

Right now runDemo drives the tool through menuPrg with shell::prg::ErrorRate and shell::prg::Start. Those are indices into the window's program menu, the same numbers the click handler receives. The shell header is being slimmed: colours move into a core header, and the program-menu index block goes away. So the demo needs a way to pick a programme that doesn't depend on the shell's menu numbering. I'm switching to tool.choose with run::ProgramItem, which the tests are adopting as well. I'm not keeping menuPrg as a thin wrapper, because that would keep the shell indices alive.

The flow stays the same. Error-rate is chosen only when the programme is "error-rate", then partAdjCheck(0), the PbAdjustMain guard for "adjust", then Start, and the ended() check after it. Other callers of menuPrg and shell::prg probably need the same change. Tests should still show that Start runs to completion and that a close during a run still stops it.